Character scripts can pass NaN or infinite numbers to the character's movement and pose setters: velocity, floor velocity, gravity, attenuation, move and trace speeds, turn angles, target position and margin, motion rate, gaze angle, model alpha, forward time, and dropped-item offsets. Today these values are stored as they are. They then spread through the character's position and facing, and a boss can vanish from view or leave its place. Calls like these should be refused, with a warning, and the character should keep its previous state. A drop with a bad offset should still land at the character.

The template `CharacterMethods<T>` holds the small wrappers that every character-like script class registers. Most setters copy the script argument straight into the task. `setVelocity` assigns `c.velocity`, `addVelocity` adds to it, `setGravity` sets `c.gravity`, `rotateY` forwards its degrees, `setTargetPos` builds `targetPos` from the given vector, and `beginForward` stores any time unless the character is `goingToTarget`. None of them checks the number. A script that computes 0/0 or overflows to infinity therefore poisons the character's motion state. The next physics step then carries it into the position or the quaternion, and nothing puts it back.

I want the refusal at this boundary, not deeper in `TaskCharacter`. The wrappers are where script values enter, and one template covers every class that registers the list. I'll include `sysScriptFinite.h` and use `acceptFinite(name, value)` for scalars and `Vec3` alike. I expect it returns false and warns once per function name for values that are not finite. The tests around this say "each function warns once", but I still need to confirm the helper's throttling. Each setter becomes a guarded assignment, so a refused call leaves the old value untouched. Clamping or zeroing would be wrong: a NaN speed has no meaningful nearest value, and keeping the last good state is what leaves the boss where it stood. I'll also extend the comment above the template to say that such values are refused.

Some cases need care. `addVelocity` must check the increment before adding; once the sum exists it is too late. `setTargetPos` must return before it touches either `targetPos` or `targetYValid`, so a bad call does not flip the height flag. `beginForward` already returns false when `goingToTarget` is set, and a refused time should also return false so the script sees that nothing began. `setGazeAngle` checks the degrees before converting them. `dropItem` is different because there is no earlier offset to keep, and refusing would silently lose the drop. Instead I take the offset by value and let `cleanFinite` replace the bad components, probably with zero, so the item drops at the character. That needs checking against the helper.

Some values are not guarded yet. `playAttach` and `playAdjust` take positions that pass through to helpers. `calcBulletVec`, `getLocalPos` and `getLocalAngle` only compute and return results. `setPos`, `setPosForce`, `addPos`, `setQuat` and `setActionPos` are not among these wrappers, yet the boss test drives them with bad values. They must get the same treatment wherever they are bound, which I still need to find. The boss test also drives `setTraceAttitudeTargetYAngle`, and I am guarding that one here.

I'll note beside `EnemyRef::pushResult` that it is defined with the enemy's script class, since its declaration sits here without a body.

The boss test should run a script that feeds NaN and infinity to the place setters and to the guarded velocity, gravity, attenuation, turn and target setters on each frame for many frames. It should then pin down that the position equals the start, the velocity is zero, the quaternion, `targetPos` and `actionPos` are all finite, and the boss is still in view. It should also check for one warning per function. A separate enemy test should cover a walk whose target is its own position, with a margin of 0 or below. That walk should arrive at once with finite motion, so the margin path is also shown not to produce NaN by itself.